Installs and uninstalls stall on files that Windows treats specially. A read-only file cannot be deleted or replaced through an open handle. On FAT32, exFAT or network shares the delete and rename calls fail outright, where they should fall back to the older form of the call. A plug-in module that a host has loaded cannot be told apart from an ordinary busy file, and cannot be moved aside.

The wanted outcome:
- Read-only files are deleted and replaced like any other file.
- These file systems work.
- A loaded module reports itself as held and can still be renamed.
- Callers can check who owns an opened file.
- Callers can turn a stored path into a whole, absolute one.

Today `delete_opened` and `rename_opened` first try the Ex information classes (`file_disposition_information_ex`, `file_rename_information_ex`) with POSIX semantics. They fall back to the classic classes only when the status is not-implemented, invalid-info-class or invalid-parameter. Neither path does anything about FILE_ATTRIBUTE_READONLY. The Ex calls lack the ignore-readonly flags. The classic disposition refuses a read-only file, and the classic rename refuses to replace a read-only target. Other file systems also refuse the Ex classes with invalid-device-request or not-supported, so we return a failure instead of asking again the classic way.

For the Ex paths the fix is cheap. I add the ignore-readonly bit to the disposition flags and to the replacing rename flags. I pull the refusal test into one helper, `ExClassRefused`, that also accepts the two extra statuses, so delete and rename agree on what a refusal means.

The classic paths need the attribute cleared by hand. For delete, I wait for status_cannot_delete and only then try to clear read-only through the handle itself. That status also comes back for a module in use, so I retry only when the attribute really was set and was cleared. If the retry still fails, I put the old attributes back. This is why the remove access must now include FILE_WRITE_ATTRIBUTES. An access list may grant DELETE but not attribute writes, though, so when the open is denied I try once more without that right. That file can still be deleted unless it is read-only.

For rename, the read-only file is the target, not the handle we hold. I open the target by name relative to the folder with only attribute rights, clear the bit, and close that handle. Windows will not replace a file while any handle is open on it. Then I retry. If the retry fails, I reopen the target and restore its attributes.

Remove access should also stop sharing writes, so that what we compared is what we delete. Loaded modules need a new `overwrite` access that asks only for FILE_WRITE_DATA. Windows checks an image in use against that right and answers with a sharing violation, which surfaces as `held`. The POSIX side opens write-only, since Linux has nothing like an image in use.

`remove_child_folder` gains attribute-write rights as well; I still need to check how that function uses them further down. `has_administrator_owner` becomes a handle-based helper so it also serves a new per-file variant. `full_path` wraps `MeantPath`. While I am in `OpenRelative`, I attach a security quality of service limited to identification with static tracking, so a name that resolves to a pipe never runs under our identity.

A test on the real calls should pin down these cases:
- A read-only file opened for removal is reported as administrator-owned and deletes.
- A read-only target is replaced by a rename with replace_existing, and its contents become the new file's.
- A module loaded with LoadLibraryExW gives `held` for overwrite, still opens for remove, and refuses `delete_opened`.
- The loaded module renames aside with keep_existing, and deletes once FreeLibrary lets it go.
- `full_path` resolves a relative path against the current folder.

The header comments for rename and delete need to say that read-only files are handled and that loaded modules fail with `denied` or false.